When bytes follow a frame without a 0xC0 of their own, the classifier still calls them the sender's text even when a 0xC0 comes later in them. Bytes that lie between two frames are link noise, not talk, and should not count as text.

Right now `Anfang` looks only at the first two bytes. If the first byte falls outside `Info` to `Chat`, it returns `Text`. If only that one type byte has arrived, it returns `Offen`. Otherwise it returns `Block` when the second byte is 0 and `Text` when it is not. Stray bytes followed by a 0xC0, say garbage and then the opening of the next frame, are therefore reported as `Text`, even though they sit between two frames.

I keep the shared-0xC0 block check first: a type byte in range followed by a 0 byte is still `Block`. After that, any bytes that contain `kDidaditFend` become `Block`. Only then do I fall back to `Offen` for a lone type byte and `Text` for the rest. Because of this order, a type byte followed by 0xC0 counts as `Block`, not `Text`. The header comment needs to say this too. In `ReceiveData`, the timestamp should be taken before the piece is popped. Tests should pin down "\x01" as Offen, "\x01\x00" as Block, plain text as Text, and "ab\xC0" and "\x01\xC0" as Block.